When a job opens without its parity file, the reader carries on and only writes a log line. Callers have no way to ask whether the open job is running without its redundancy, so they cannot warn anyone or decide what to do. The reader should report that state while the job is open.

In JobReader::Load, if the parity member cannot be used, the code logs "OpenForRead: %s without parity", clears parityIndex_, and sets geometry_.missing to parity. Loading then goes on to CheckIndexBounds as usual. The only traces of the degraded state are that log entry, the cleared parityIndex_ and the geometry field. geometry_.missing seems to serve more than one purpose, and reading it from outside would leak an internal detail. So I'll add a plain bool, redundancyLost_, with a const accessor in the header. Its comment will say it means every data member is present but the parity that would stand in for one is not.

The flag gets set in that same branch and reset in Close() next to open_. Without the reset, a reader reused for a healthy job would keep reporting the old loss. One case to check: if Load fails later, for example with kCannotReadIndex, the flag may stay set until Close(), so I need to confirm Close() runs on that path. Tests should cover three things. A job opened without parity reports the loss. A complete job does not. After Close() and reopening a complete job, the flag reads false.